Once the SoWin binding is closed, the window classes it registered stay registered: the GL widget's class and the main window's class. Nothing of the binding should remain registered once it is closed and its windows are gone. A class that is still in use at close should go when its last window goes. A later init must register the classes again and draw normally.

Today planWidgetWindow registers the "SoWinGLWidget" class when pw::isClassRegistered says it is absent. SoWin::init(appName, className) registers the main window class the same way. Nothing ever unregisters either class, so they outlive close(). SoWin is gaining a registry of the classes it registered itself through registerClassOnce. close() will unregister what it can with releaseClasses, and isRunning reports whether we are between init and close. For the widget I only need to register through registerClassOnce and add widgetGone, which calls releaseClasses when the binding is not running. The alternative is to unregister in close() alone, but that is refused while a widget window is still alive at close, and the class would then leak. Releasing again as each widget goes closes that gap. A class that is already gone is dropped from the list once unregisterClass fails with kClassDoesNotExist. A class the binding did not register is never touched.

widgetGone still has to be called from the widget destructor once the window is destroyed. The viewer's container class needs the same treatment. The test should cover these cases: a viewer still alive at close keeps "SoWinGLWidget" and the container class until it is deleted; a container that went with its parent window does not hold its class; init with an application name releases its class at close; and after a fresh init the classes register again and the viewer renders.